Figure boxes cannot take a negative number. A figure kind whose range goes below 0 (a change of -1,000 to 1,000, say) should let the pharmacist type or paste a minus sign before the digits. Today the key is refused with the plain "digits, with one decimal point at most" message, and a paste holding "-" is held back silently. Such a box should take a single leading minus sign, and its refusal should say so. Kinds whose range stays at 0 or above must keep refusing the sign as they do now.

Right now `takesIntoFigure` checks typed text with the kind-blind `vb::beginsFigure(text)`, so a "-" fails before the range is ever looked at, and the refusal is the unsigned `notAFigureMessage()`. `takeFigures` also installs `figureShapeValidator(box)` once, after the filter. That regex is `[0-9]*\.?[0-9]*`, so a pasted or dropped "-5" never gets through. Both paths are blind to the kind, even though the kind is at hand. The reading code now has kind-aware overloads, `beginsFigure(text, kind)`, `notAFigureMessage(kind)` and `takesSign(kind)`, which hold that a kind with `least < 0` may begin with "-". The box side has to use them too.

For the key path, I switch `takesIntoFigure` to those overloads. For the paste path, `figureShapeValidator` gets a `signedFigures` flag, default false, that adds an optional leading "-?" to the pattern. Calls that don't know a kind then keep the old shape. The validator has to follow the kind the filter holds, so I install it in `FigureFilter::take` rather than in `takeFigures`. `takeFigures` then calls `take` right after building the filter, and drops its own `setValidator`. If `take` runs again for a box with a different kind, it replaces the validator. It deletes the old one only when the box is its parent, so one that belongs to someone else is left alone. It returns early if there is no `box_`.

Tests should pin down a few cases. A signed kind's box takes "-", "-12." and a pasted "-3.5". A quantity box still refuses "-". "--3" and "3-" are refused with the message that names the sign. Re-taking a box with another kind swaps its validator.